Two case tables in the SQLiteDatabaseUndoneTest suite have entries whose lines run too long and do not match the project's formatting: the attached-empty-file case in OnlyRowsOrASchemaChanged… and the "inside one write transaction" case in AFileThatLosesItsNameDuringAScript…. They should be wrapped cleanly, with no change to what the tests check, so the file stays readable and passes format checks.

In the first table, the case named "CREATE TABLE IF NOT EXISTS in an empty file attached under the name of one that had it" has its long description and the opening of its lambda on the same line. I am moving the lambda, which captures this and takes SQLiteDatabase& d, onto its own line, indented under the brace. In the second table, the second line of the "inside one write transaction" entry holds both the three-INSERT script and the statement expected to fail, "INSERT INTO v VALUES ('2')". I am starting that expected statement on its own line, together with false and "a,b". The neighbouring entry differs: its script, "COMMIT", true and "b" already share one line. Every string, boolean and expected value stays exactly as it is, so the cases run as before.

I wrap by hand instead of reworking the Case struct or the table layout, because a larger restructuring would hide the fact that nothing about behaviour changes. Alongside this, the header comment gains a note that writes after a call's first one, inside its write transaction, are not checked against the file's name, while the commit is. The "inside one write transaction" case probably already exercises that rule, so it needs no new assertions.